When a resource fork is opened and written back, for example after a resource is added, the bytes after the 16-byte header and before the data at offset 256 come out as zeros or as a copy of the header. Other programs keep their own information in those bytes, so it is lost. Those bytes should be read with the fork and written back unchanged, with the data still starting at 256, in every container layout.

Today WriteResourceFork builds a header buffer kResourceDataOffset bytes long, fills only the four header fields, and sends the whole buffer to the sink. Whatever sat between byte 16 and 256 is lost. The format test even expects a blank fork to repeat the header at 256, so it probably checks that region too. The parser ignores the region entirely. My plan is for ParseResourceFork to copy the reserved bytes into a field on ResourceForkContent, and for the writer to emit a 16-byte header followed by that field. A static_assert ties kHeaderSize to kResourceForkHeaderSize. I keep the data at 256 rather than at whatever offset was read, so the writer's layout stays as it is.

The edge case is a fork whose data or map begins before 256. There the reserved span has to stop at the smallest of kResourceDataOffset, dataOffset and mapOffset. Only those bytes are kept, and the rest of the 240 stay zero. Data at 600 still keeps only the first 240. The format test should cover offsets 256, 128, 16 and 600 with both extents. It should also check that a blank fork has zeros there and that a round trip keeps the bytes. In this file I want a test over every layout: add a resource, then confirm that bytes 16 to 255 match the original, the data offset reads 256, and the listing includes the new resource.